A field with a quote after leading whitespace is only treated as quoted if that whitespace is spaces, tabs or carriage returns. Other characters the parser treats as blank break quote detection, so delimiters inside the quotes split the field. Quote detection should use the parser's usual notion of blank.

In ForEachField, each field starts by looking for an opening quote after leading whitespace. It finds it with find_first_not_of(" \t\r", i), a hard-coded character set. The rest of the parsing probably decides what is blank differently, for example through Trim, which trims the quoted contents. Then a field can begin with a character that Trim would strip but this lookup does not skip. The quote is not seen, and the delimiter search starts at i, before the opening quote. I want one definition of blank, so I replace the literal set with a forward scan using IsBlank. I still need to check that IsBlank matches what Trim strips.

The scan must behave like the old call at the edges. A blank-only or empty remainder ends with nOpen equal to line.size(). The bounds check then fails, just as npos did, so no quote is assumed. If the opening quote has no closing quote, ClosingQuote still returns npos and the field is parsed unquoted, as before. Tests should cover a quoted field containing the delimiter, preceded by each blank character. They should also cover a field that is all blanks, and an unclosed quote after blanks.